This canvas drawing source doesn't match the project's current formatting rules. Lines that now fit within the wider limit are still wrapped early. Calls to the canvas fill routine that take several lambdas are laid out differently from how the formatter lays them out. So the formatter reports changes whenever someone touches the file, and real edits get buried in whitespace noise. The file should be formatted exactly as the configured formatter would produce, consistent with the rest of the codebase, with no change in drawing behaviour.

The code here does simple things. `Canvas::At` clamps x and y into the canvas bounds, looks up the premultiplied pixel, and returns zero colour for non-positive alpha or un-premultiplies otherwise. The shape helpers (`FillCircle`, `FillEllipse`, `StrokeLine`, `StrokeRing`) each call `canvas.Fill` with three things: a bounding box, a distance lambda built from the matching distance function, and a colour lambda that returns the fixed colour. None of that needs to change. The problem is only layout. The pixel index expression in `At` is split across two lines when it now fits on one continuation line. The `Fill` calls align their arguments under the open parenthesis, which is not what the formatter produces for a call taking more than one lambda.

The cause is probably that the formatter settings moved to a wider line limit after this code was written, and the file was never re-run through it. The other sources in the same state are the planet and ring painting, which uses the same fill pattern, and the window presentation code. I'll reformat those at the same time so that the whole tree is stable under one formatter run.

I'll let the formatter decide the layout rather than hand-wrapping, and rather than fencing these calls off from formatting or adding config exceptions to keep the old alignment. Hand edits would drift again. Suppression comments would leave the inconsistency in place and spread. The resulting style for multi-lambda calls breaks after the open parenthesis and indents the arguments by a fixed continuation. It looks different from before, but it is what the tool emits deterministically. `FillCircle` and `FillEllipse` end up with the box and distance lambda sharing a line. `StrokeRing` keeps the box on its own line because the distance lambda is longer. That is acceptable because the formatter chose it.

The edge case to watch is accidental token changes. Captures stay by reference, the box arithmetic in `StrokeLine` with its `- 2` and `+ 3` margins stays identical, and the clamp bounds in `At` stay `0` to `height_ - 1` and `0` to `width_ - 1`. Nothing should need a test of new behaviour. Existing rendering tests should pass untouched, and comparing compiled output or checking that only whitespace changed confirms it. What's worth pinning down is that running the formatter in check mode over these files reports nothing afterwards.